The availability lines in the comparison report are noisy. A global entry reads as the source name with a "(global)" suffix and then the reach again, and for the "all zones" case the reach says nothing, because only global packages reach every zone. The line should give the plain source name and add the reach only for a specific zone, where it tells whether the zone's own package or an imported one supplies the race. Also, when one of the two databases cannot be attached, the error should simply say the file cannot be opened instead of a raw SQLite message.

Both databases are attached read-only to one in-memory connection, and temp views turn ids into readable labels. The `o_sources` and `n_sources` views build a `source` column from `name`, with " (global)" added when `kind` is non-zero and " (orphan)" added when `orphan` is set and `kind` is zero. `kAvailabilityGained` prints that decorated source and then `reach`. An "all zones" row (null `zone_id`) can only come from a global package. So it always reads as "via X (global), <reach>", which says the same thing twice. For per-zone rows the reach is the useful part, because it shows whether the zone got the race from its own package or from an imported one.

My plan is to expose the bare `name` from the source views and carry it through `o_availability` and `n_availability`. The printed text then becomes the name, plus ", " and the reach only when `zone_id` is not null. I will keep `source` in the EXCEPT column list and in the ORDER BY, so row identity and ordering still rest on the decorated source as they do now. That leaves the set difference unchanged. `name` is added to the EXCEPT list too, but it depends on the source row, so it should not split any rows. I will add a short comment above the query stating the rule that all zones come only from global packages, since the query now relies on it.

I considered changing the `source` expression itself, but `o_models`, `n_models` and the import queries use it, and there the " (global)"/" (orphan)" marker is still useful. Another option is to keep printing reach and drop only the suffix. That still leaves redundant reach text on every all-zones row, so I will branch on the zone instead.

On edge cases, the reach is joined with `||`. If `reach` could ever be NULL on a per-zone row, the whole expression becomes NULL and printf would render it empty. I need to check that the column is never NULL. I also need to check whether `reach` is stored as text or as a number. Concatenation converts a number to text, so the output is fine either way, but I want to know what the user will see. Dropping the suffix from the printed name also means per-zone lines no longer show an orphan marker. I should check whether that information still shows somewhere in the report.

For the attach path, `Exec` currently fills `*error` with whatever SQLite reports. The code then prefixes it with the path and shares that handling with a failed `user_version` read. I will split these two cases. A failed ATTACH gets a plain "<path>: cannot be opened", and a failed version read keeps the path-prefixed SQLite message, which is meaningful there.

Tests should pin several things. First, an added global availability prints "all zones: race N G via Name" with no suffix and no reach. Second, a per-zone addition prints "via Name, <reach>". Third, ordering still puts all-zones lines first. Last, pointing either side at a missing or unreadable file gives exactly "<path>: cannot be opened". Any existing expected-output fixtures for availability lines will need updating to the new wording.